In the map viewer, "New task from this area..." only ever makes one task at one zoom level. The viewer can already open a job, a set of tasks of the same area at successive zooms, and choose among its levels. There is no way to build such a job from the viewer, though, so a user who wants a pyramid of levels has to make each task by hand and then assemble the job file. The area window should let the user pick a last zoom beside the task zoom. Accepting should then write one task per level plus a job file, and open the result.

Today `NewTaskClick` builds the area window from a brace list of the program folder, a title, a null pointer and empty limits, and `CreateTask` turns the chosen area into a spec. It dates the spec from Nearmap imagery when there is a survey date. Then, on `jobs_`, it runs `run::CheckStart`, writes the task files, and back on the GUI side it opens the task and reports its tiles in the status bar. Everything is single-zoom. The area window is gaining an opt-in "to" zoom (`OffersJobs`) and the choice now carries `ToZoom`, so this window has to ask for it and act on it.

In `NewTaskClick` I set `OffersJobs = true` on a named `AreaWindowOptions` before constructing the window, because the brace list stops short of that field. Other openers keep the single-zoom panel. In `CreateTask`, after the spec is built and dated, I branch when `choice.ToZoom > choice.Zoom` into a new `CreateJob(spec, run::ZoomRange{Zoom, ToZoom})` and return. An equal "to" means one task, and the area window keeps "to" from falling below the task zoom, so the old path stays unchanged for plain tasks.

`CreateJob` works on the background runner the same way `CreateTask` does. The spec already carries the first level's zoom. For each zoom from `From` to `To`, it copies the spec, renames it with `run::JobTaskName` over the base name with its extension stripped, sets `ZoomLevels::One(zoom)`, checks it against one shared `ConfigFile`, and writes its files while adding up the tiles. If a level fails its check, I return the message. If writing throws `TaskCreateError`, I show `CreateFailureMessages`, the same as the single-task path. The levels already written stay on disk. I accept that rather than roll back, because each is a valid task on its own. The job file goes into the last level's `SavePath` as the base name plus `kJobFileExtension`, written by `run::WriteJobFile` with the range and name. The job files are all probably in one folder, since the levels share a spec.

On success the GUI closure closes the area window and opens the job path. The viewer's job handling then probably lands on the deepest level. The status bar names the path, the total tiles and the zoom range, and says to run it with orvenna-cli. Running isn't started here, since a multi-level download belongs to the command-line runner.

A test should drive the viewer itself. Trigger the new-task action and check that the "to" box is visible. Set it to 15 from a start of 13 and check the tile label for the "in zooms 13 to 15" wording. Save as pyramid.otsk and accept. Then expect the opened task to be pyramid_z15.otsk, the level box to hold three entries, and the job file to list the z13, z14 and z15 tasks in order. The deepest task should have more images than the shallowest.